The helper that registers a settings-table option on the command line only accepts `int` or `int64_t` targets, with two identical copies of the same body. Other integer widths cannot be bound without adding yet another copy. Any integer setting should be bindable through one definition, so the copies cannot drift apart.

Right now `AddSetting` has two overloads, one taking `int&` and one taking `int64_t&`. Both bodies do the same thing. They look up the `SettingRow` by name and call `app.add_option` with the row's option string and help text. Then they attach `CheckedInteger(row.min, row.max)`. The only difference is the parameter type. Binding an unsigned or narrower field would mean a third copy, and a future edit to one copy could miss the others.

I'll replace the overloads with a single function template over `Integer`. `add_option` is already generic over the target type, and the range check does not depend on it. An `int` or `int64_t` argument deduces exactly as before, so existing callers keep working. A non-integer argument would now compile too. I might add a constraint later, but for now I'm keeping it plain.

One edge case needs a look. If `Integer` is narrower than the row's min/max, the check accepts values that then get truncated. I should confirm what `CheckedInteger` takes and how CLI11 handles overflow on conversion.

Tests should bind a setting to both `int` and `int64_t`. They should pin that in-range values parse and values just outside `row.min` and `row.max` are rejected.